Files and folders passed to the program from the desktop or the command line are not acted on. Only sign-in addresses are handled today. Media opened this way should play straight away, with a folder's contents in name order, and stay out of the library. Media handed over for import should be added to this device's library instead.

Startup parsing in main accepts positional arguments but keeps only those that start with the rizazodedodoruzor: scheme. Any file or folder path is silently dropped. AppState can already play a folder listing through playFolderEntry and import through importLocalMedia, but both start from a picker, not from a list of paths. I am adding openPaths and importPaths to AppState next to those, so the command line and drops can hand paths over directly. I am keeping play and import separate because an opened file should not change the library.

Walking a folder can be slow, so the listing runs off the UI thread and is awaited. Paths that name nothing should be reported while the rest still plays. A listing with nothing playable should fail with a clear message. Both operations go through _run. Tests should cover folder ordering (files first, then subfolders, hidden files skipped), the order paths were given in, the missing-path status, and an unchanged library size.